The matrix API has moved from free functions with out-parameters to elimination objects that compute results when asked and return an outcome holding a code and a value. The benchmarks for complex and integer inversion still call the old `invert` with result and determinant out-parameters, so they no longer build. Port them to the current API and keep measuring the same work, including the determinant-digits counter.

Both benchmarks set up a result matrix and a determinant before the timed loop. Inside the loop they call `invert`, which fills both out-parameters. The integer benchmark then reads the determinant's numerator text length for the `det_digits` counter. That function is gone. Inversion now goes through `ComplexElimination(m).inverse()` and `IntegerElimination(m).inverse()`, each returning an `Outcome`. In the timed loop I build a fresh elimination every iteration and ask only for the inverse. Because the elimination reduces nothing until a result is asked for and keeps results for reuse, a single elimination hoisted out of the loop would make every iteration after the first measure nothing. The matrix is held by reference, so it has to outlive the elimination. Here `m` is a local that lives for the whole function, which is fine.

The counter needs the determinant, which the loop no longer produces. After the loop I create one more integer elimination, ask it for `determinant()`, and read `.value.numerator`. The header says the determinant comes from the same reduction as the inverse, so the digit count should match what the old call reported. This reduction runs outside the timed region. I don't check the outcome code because the matrix is random; a singular matrix would yield 0/1. Any other callers of `invert` need the same port.